Picture decoding is split across two libraries. Frame canvas and surface code lives under Viewer, while lossless tile and solid-colour decoding lives under Wire. Benchmarks, fuzzers and tests therefore link the whole viewer just to decode pixels. Picture code should be its own unit that these can depend on by itself.

This benchmark times the lossless tile path (inflate, undo the row filter, write BGRA into the canvas) against bare zlib inflate. It declares that it links kit::viewer and includes FrameCanvas from kit/Viewer, LosslessTile from kit/Wire, and the shared RectDecoderTestSupport helper from tests/kit/Viewer. None of that needs sessions, input or clipboard. It only needs the picture code, which is probably why the viewer library ends up on the link line. With the picture headers grouped under kit/Picture and built as kit::picture, this file should link that library instead and include the Picture paths. The test-support helper moves beside them.

The benchmark body stays as it is, since only locations change. The same edit is needed everywhere that includes these headers: the JPEG benchmark, the rect and tile fuzzers, the connection tests, and RemoteSession's own header. Include order should follow the new paths alphabetically. A check is enough: the benchmark and the rect and tile fuzz targets should still build and link against kit::picture alone, with no leftover reference to the viewer library.